The type `id3_tags` and its helper functions are named for "tags", but the struct is really the single record read from a file. Its companion `id3_props` is really a property map. The names mislead readers and the docs. Rename them to match what they hold (`id3_record`, `id3_property_map`, and their init, free, set and to-JSON helpers), with no change in behaviour.

The Ogg reader tests use `id3_tags` as the record filled by `id3_ogg_read`. They set it up with `id3_tags_init` and release it with `id3_tags_free`. The shared `Folds` helper exposes an `id3_props` beside it. Elsewhere the code already calls this struct "the record", for example in `id3_model_record` and in the comments on `Read`. So the type name is the odd one out. I'm renaming the types and their helper functions outright rather than keeping the old names as aliases. Aliases would let both spellings linger and spread, and a rename the compiler checks catches every missed use.

This is a mechanical rename that touches every reader's tests (Ogg, FLAC, MP4) and the shared `Folds` helper. It also reaches the loader entry points `id3_load_tags`, `id3_load_props`, `id3_build_head` and `id3_old_tag_free`. The pointer-to-member uses in the MP4 tests must change too. The headers and any remaining callers probably need a look as well. No new tests are needed: the existing suites should pass unchanged, which shows the field layout, JSON output and ownership behaviour stayed the same.